A damaged certificate file can give an item an enormous line height, or put an item at the far end of the paper. Today the line layout then overflows 32-bit coordinates. Later lines and tokens wrap around and get drawn back onto the visible page, and the measured text rectangle is wrong. Tokens placed beyond what a device context can draw should simply be left out. Nothing should wrap.

PlaceTokens sets the line step to (3 * nLineHeight) / 2 in int and keeps x and y as ints. With a height near INT_MAX or INT_MIN, the multiplication already overflows, and so does adding the step to y. The same happens when x grows by each token's width from a left edge near the limit. The wrapped values land somewhere on the page, so DrawTokens paints stray text and GetTokensRect, which probably builds on the same callback, reports a wrong rectangle.

I will do the arithmetic in int64_t: the step, x and y. A token is passed to fn only when both x and x + cx fall inside the shared drawable range (IsDrawable, ±MAX_DRAW_COORDINATE). The values are cast back to int only at that point. Lines only move one way, so once y leaves the range no later token can be drawn, and the loop stops there. Clamping instead of skipping would pile text up at the edge, so skipping is the better choice.

Tests should cover three cases. Heights of INT_MAX/3*2, INT_MAX and INT_MIN should draw and measure only the first line. Left edges near INT_MAX, INT_MIN and just past the drawable range should give an empty rect. A token exactly at -MAX_DRAW_COORDINATE should still be placed.